The comments that document the fields of a test row in the shared test header are hard to read. The notation for `given` is spread over many short sentences, and the notation for `host` is wordy too. Both should be rewritten as compact, readable descriptions that still cover every convention the tables use. The `Glob` pattern matcher spends two statements on a single decision and should read as one. Nothing may change in what a row means or in how patterns match, because every test table depends on both.

A `Row` documents its mini-languages in comments. The one on `given` covers "cameras=A B" with serials as device ids 1, 2, … (default "A", 64 x 48, colour, live but posting no frames until "simN:stalled=0"), "simN:KEY=VALUE", "focus=N", "trigger=N" in tarvello.ini, "file:NAME=LINE" with "!" and "/", "probe=HEAD" noting held locks as " +held FOCUS_LOCK", and finally any other "KEY=VALUE" as a host setting. It states these in separate sentences of uneven shape. I want one sentence-like run, with each form followed by its meaning and the items separated by semicolons. The `host` comment gets the same treatment. It must still list "load", "CODE [ARG]" with 42 taking a file name, "45 MODE [X Y W H]", "46", "44" with x resolution (7 before), "43 TYPE PERCENT", "34 TYPE", "event CODE", "frames", "key KEY" and "sim N KEY VALUE", and it must keep the note that each error callback adds " +error". The risk here is dropping a convention, so I check each item against the old text before finishing.

`Glob` currently branches with an if. On '*', it either lets the star match nothing, via Glob(p + 1, t), or, while text remains, lets it swallow one character, via Glob(p, t + 1). Otherwise it requires equal characters, and then it either stops at the shared terminator or recurses on both. I am folding this into a single conditional expression rather than rewriting it as an iterative backtracking matcher. An iterative version would change the structure for no gain at these pattern sizes, and it would be harder to verify as equivalent. Precedence matters in the fold. Because ?: binds more loosely than || and &&, the branch expressions group exactly as the old return statements did. Short-circuiting is also kept, so `*t != 0` still guards the t + 1 step.

Some edge cases need checking. An empty pattern against empty text is still true. A trailing '*' still matches the empty rest, because Glob(p + 1, t) reaches two terminators. Consecutive stars still work. A literal mismatch still stops at the first differing character.

In the test tables, patterns such as "SetTimeStats *", "is_CameraInit id=0x0 * -> 184" and "!MyLoadMultiple key=*" should keep passing or failing exactly as they do now. The new row about failed image memory allocation and the edited CamSN row rely on the same notation. Running the full suite unchanged is the check that both the matcher and the documented conventions are intact.